Captured tool output opens in a new untitled document, but only the tool-output code can create such a document. Find in Files and location navigation also need a fresh document showing given text, with the caret at its start, so this step should be reusable from the main frame.

Today the function that shows captured program output does everything inline. It calls NewDocument(false) and takes ActiveDocument(). It gives up if there is no document, if the active one is titled, or if its text is already touched, since a failed New leaves the previous document active and that document must keep its text. Otherwise it replaces the selection with the text as editOther, moves the caret to the document start and refreshes command states. Find in Files will need exactly this sequence. The captured output also has to become a location list, so the caller needs the document back.

I am moving the sequence into MainFrame as NewDocumentShowing. It returns the document, or null when none could be made, so ShowOutput can pass the result to UseAsLocationList along with the capture's folder. I keep the same untitled-and-untouched guard and I keep it with the helper. The tool file then drops the editing includes and this file picks them up. A test should check that a failed New returns null and leaves the prior document unchanged. It should also check that a successful call puts the caret at offset zero.